The loopback v2ray test server always forwards traffic directly, so a test cannot tell whether a request actually went through the tunnel or reached its target some other way. Tests need a target that only answers when the request really travels through the server, so that passing through the tunnel can be proven and not just assumed.

V2rayServer starts a real v2ray process on loopback. It has a vmess inbound on a free port, using a fresh UUID as the client id, and a bare freedom outbound. Anything the client reaches through it, it could also reach directly, because everything is on 127.0.0.1. So a test that fetches a local URL succeeds whether or not the tunnel was used. I want a hostname that only this server can resolve. I'll add a static host name in the config's dns.hosts, mapped to 127.0.0.1, and set the freedom outbound's domainStrategy to UseIP. That makes the outbound resolve through v2ray's own DNS, and those hosts entries, instead of passing the name on.

The other option is a separate listener that checks where connections come from. But every connection arrives from loopback, so that can't tell them apart. A made-up name under a reserved test domain never resolves on the host, so getting an answer proves the tunnel carried the request. A test should fetch that name through the SOCKS path and expect success, and expect failure without the tunnel. Whoever uses the name will probably need the test server's port in the URL; I should check how the callers build it.